The simulator server's accept loop quits for good whenever a single accept fails, for example when descriptors run out or a queued connection drops. After that, no new clients can connect. A transient failure should be logged and retried, and the loop should end only on a real stop.

Right now AcceptLoop treats a null transport from acceptor_->Accept as the signal to exit. Stop relies on that, but so does every transient failure: running out of descriptors, or a peer that disconnected while still queued. Any one of these silently kills the listener. The stopping_ flag under stopMutex_ is already checked, but only after clientsMutex_ is taken and only for a non-null transport. I plan to move that check to run right after Accept returns, ahead of everything else, so a stop is recognised whatever Accept gave back. A null transport then becomes a logged warning, a short SleepMs(100) so the loop doesn't spin while descriptors are exhausted, and another try. The id and the clientsMutex_ lock come after that, so a failed accept neither uses up an id nor holds the lock.

This only works if stopping_ is set before the acceptor is closed. I still need to check the order inside SimServer::Stop. The email page's Serve loop has the same flaw, so it gets a stopping_ flag set in Stop before Close, plus the same retry. A test should make Accept fail once and then check that a later client is still served, and also check that Stop still joins the thread promptly.